The dev server's main implementation has grown too large, with the setup of every area (data, scans, updates, block jobs) mixed into it. Each area's wiring into the server should live next to that area's own code, with the server behaving exactly as before.

DataArea holds the data-transfer logic, but the code that creates it for the server lives elsewhere, probably in the big dev server source. That code builds a DataArea from options.data, the shared state and *server. It passes an authorisation predicate that takes the Impl mutex and checks authorised(r) != nullptr, plus a callback that routes lines through say. I want that function beside DataArea, and the same for the scan area, the update handlers and the block-job code. Moving it needs the full DevServer::Impl definition visible in this file, so Impl has to move into an internal header that each area file includes. The public dev_server.h should stay as it is.

The callbacks must keep locking the mutex exactly as now, because requests arrive on server threads. startScanArea calls data->setScanSource, so the data area still has to be started first, and that call order in Impl needs checking. No behaviour changes, so the existing dev server tests, plus a clean build with no duplicate definitions, are what pin this down.